The correction panel tells its host about accepted corrections, "Закрыть", the header's ">", and the "Базисы поставки" button only through optional callbacks in its binding struct. That allows just one listener per event, and a forgotten callback silently does nothing. These events should be ordinary Qt notifications that any number of owners can connect to.

Today CorrectionPanel keeps four std::function members in its binding struct: reloadList, closeClicked, headerClicked and basisesClicked. apply() and the button handlers call each one only if it is set. Both hosts, SelfDemandsController and LotPageCorrections, fill these in before bind(), though only SelfDemandsController sets basisesClicked. This mixes lifetime-free lambdas into what is otherwise a data binding, and it cannot fan out to more than one listener. I'll replace them with signals: correctionAccepted, closeClicked, headerClicked and basisesClicked. The "Базисы поставки" button connects straight to its signal. Cancel and hide still call discardEdits() before emitting, so the edits are dropped first as before. The other binding members stay callbacks because they return values (displayCurrency, cardSortCount, ownDemandShown).

In SelfDemandsController, close and header do the same thing, so I connect both signals to one lambda in a small loop. Context objects make the connections die with their receiver. The lot page has to change in the same way: correctionAccepted goes to GetSaleDemands(true), close goes to toggle(69) and header to toggle(50). Tests should check that each signal fires exactly once per click. They should also check that correctionAccepted fires after the status message is shown and the edits are discarded, and that basisesClicked exists only for Kind::OwnDemands.